Everything in the fax application sits in one flat `telvane` namespace. The rich text control, the editor helpers, the app-wide state and the cover sheet code all share one scope. Nothing shows which area a name belongs to, and names from unrelated areas can collide.

The cover template code should live in its own `telvane::cover` scope, like the other areas now being split out. It should name what it uses from the rich text, editor kit and app areas explicitly. The starter templates it writes, their text, fonts, fields and error messages, must come out exactly as they do now.

Today this file opens `namespace telvane`. It refers bare to `TRichText`, `TextAttributes`, `kStyleBold`, `applyDefaultFont`, `appSettings`, `writeRecord`, `SaveRichText` and `memoError`, because all of them live in that one namespace. The anonymous namespace holds the starter list and the helpers `writeText`, `writeField`, `writeFields` and `compose`. `addStarters` composes each starter into a `TRichText` and writes it as a record through `writeRecord`. It throws `memoError` when the "COVER" memo cannot be saved.

The project is being carved into sub-namespaces. The rich text control moves to `richtext`, the editor helpers to `editorkit`, and app state to `app`. The defaults file now opens `telvane::editorkit` and names `richtext::TextAttributes`, `richtext::kStyleBold` and `settings::Settings`. The cover browser already opens `telvane::cover` and calls `editorkit::writeRecord`, `richtext::SaveRichText`, `editorkit::memoError` and `app::makePushButton`. Once those moves land, the bare names in this file no longer resolve. The file also belongs with the browser in `cover`, so its own namespace becomes `telvane::cover` and the closing comment changes to match.

I could add using-declarations or a `using namespace richtext;` at the top and keep the bodies untouched. I prefer to qualify each use: `richtext::TRichText`, `richtext::TextAttributes`, `richtext::kStyleBold`, `richtext::SaveRichText`, `editorkit::applyDefaultFont`, `editorkit::writeRecord`, `editorkit::memoError` and `app::appSettings`. The point of the split is that a reader can tell which area a name comes from, and the browser and compose code already follow this convention. Because `cover` is nested inside `telvane`, sibling prefixes like `richtext::` resolve without spelling out `telvane::`. `records::RecordSet` and `records::TXbAccess` were already qualified and stay as they are.

There are a few things to watch. `MergeField` and `mergeFields()` are used unqualified inside `writeField`. They probably come from the fax tables header, so I need to check which namespace they end up in. If it is not `telvane` or `telvane::cover`, lookup fails and they need a prefix too. `openCoverTemplates` now lives in `telvane::cover`, so its declaration in the header and every caller have to move with it. The same goes for anything else this file declares for outside use. The anonymous-namespace helpers stay internal and only change their parameter types, their local attribute variables and the names they call. The save line in `addStarters` grows too long, so I split it so the throw sits on its own line. Its meaning does not change.

Behaviour should not move at all. The sizes (28 for the heading, 12 elsewhere), the label set, the `withTime` branch that adds "Time:" and bolds the closing, and the tab alignment in `writeFields` all stay as they are. So do the "COVER" memo name and the error text for a failed save. Each call only changes from a bare name to a qualified one.

For tests, the main check is that the project builds and links once every area is split. After that, a test should create the cover templates in an empty directory through `telvane::cover::openCoverTemplates`. It should then confirm that one record per starter appears, with the expected DESCRIPT values. It should also confirm that each COVER memo loads back with the bold heading and aligned field lines. That shows the renamed calls still reach the same functions.